The RPC test credentials window only offers ten fixed presets, and every install that picks one shares the same user, password and rpcauth line. Users who want credentials of their own must work them out outside the program with the rpcauth script linked in the window. I want one click in that window, labelled "NEW SECURE CREDENTIALS", to fill the user, password and rpcauth boxes with freshly random values in the same form the presets use. No preset button should stay green, because the boxes no longer hold a preset.

Today the window has ten preset buttons wired through a loop to `TEST_CFG_BUTTON_Click(preset)`. That handler reads fixed credentials, copies user, password and auth into the three text boxes (the preset fields need `toString()`), and calls `markPreset(preset)` so the chosen button turns green. `USE_CURRENT_CREDENTIALS_BUTTON_Click` then hands whatever the boxes hold back to the conf generator. Nothing in the window produces new values.

I'll add a `NEW_SECURE_CREDENTIALS_BUTTON` slot beside the presets, and the button itself goes into the form. The generation goes into its own `secure_credentials.h` unit, which returns plain QStrings, rather than inside the window class. That keeps the randomness and the rpcauth hashing apart from the UI, where they can be tested and reused. After filling the boxes, the slot calls `markPreset(std::nullopt)`. Otherwise a button from an earlier preset click would stay green while the boxes hold something else. `USE_CURRENT_CREDENTIALS` needs no change, since it already takes whatever the boxes hold. The header comment and the slot declaration need updating too.

The test should share one check between the presets and the new button. The password must be 43 URL-safe base64 characters followed by `=`, which is 32 random bytes. The auth line must be `user:salt$hash`, with a 32-hex salt and a 64-hex hash. Its user must match the user box, and the hash must equal HMAC-SHA256 of the password keyed with the salt text. The test should also confirm that no preset button is green afterwards, and probably that two clicks give different values.